Three `--all` list commands (archives, data jobs, jobs) each rebuild the same inline lambda that copies the query, sets offset and limit from the page window with int32 casts, and reads a page. I want that duplication removed so paging the query record is defined in one place, with the commands behaving exactly as before.

Right now each caller passes `readEveryPage` a lambda taking a `PageWindow`. It copies the base query (`first`, `filter` or `o.filters`), casts `window.offset` and `window.limit` to `std::int32_t` into the query's `offset` and `limit` members, and calls the list function. The only differences between the three are the query type, the base query and the read call. I'll add a generic helper next to `readEveryPage`. It takes the base query, pointers to its `offset` and `limit` members, and a reader that receives the placed query, and it returns the window callback. Member pointers avoid per-type overloads and keep the casting logic in one spot. The helper captures the query by value, so each window still starts from an unmodified copy, as the inline versions did.

One edge case needs a look. For `JobListFilters` the members are probably optionals, since the code calls `value_or` on them. Assigning an `int32_t` through `Limit Query::*` must still compile and set them. Tests should confirm that every page request carries the window's offset and limit and keeps the other filter fields.